The type-info metadata source decides on its own which SQL type codes count as datetime or interval, and how a concise type maps to its verbose SQL_DATA_TYPE. New catalog metadata sources (tables, columns, keys) are now being wired into the data engine, and they need the same rules. If each source keeps a private copy, the copies can drift, and two catalog functions could then report different SQL_DATA_TYPE values for the same type. The type-info source should use one shared definition of these rules and keep its output the same.

Right now CXTypeInfoMetadataSource has two file-local helpers, IsDatetimeCode and IsIntervalCode. The first checks the ODBC 2 and ODBC 3 date, time and timestamp codes. The second checks the range from SQL_INTERVAL_YEAR to SQL_INTERVAL_MINUTE_TO_SECOND. The SQL_DATA_TYPE column works out the verbose type inline: SQL_DATETIME for datetime codes, SQL_INTERVAL for interval codes, and the type itself for anything else. The new columns source will need exactly this mapping, and so probably will others. Copying it again is how inconsistencies start.

I'm moving the two predicates and a VerboseType function into a shared MetadataSupport header in the Metadata directory. In this file I'll bring the predicates in with using-declarations instead of renaming every call site. That matters because HasScale and the SQL_DATETIME_SUB case still call IsDatetimeCode unqualified. The SQL_DATA_TYPE case becomes a single call to MetadataSupport::VerboseType. The shared versions have to keep the exact same sets and bounds. In particular the datetime set must include both SQL_DATE/SQL_TIME/SQL_TIMESTAMP and the SQL_TYPE_* codes, because DATETIME_SUB derives its value from the code with the `type > 90` split, and that only works for those six codes.

Callers should see no change. A test should pin SQLGetTypeInfo's SQL_DATA_TYPE and SQL_DATETIME_SUB for a date, a timestamp, an interval if one is listed, and a plain type such as SQL_INTEGER, under both ODBC 2 and ODBC 3. The shared helpers should also get direct tests at the interval range edges. The columns source should then be checked to confirm it uses VerboseType and not its own copy.